Signed-in crawls keep a saved browser profile (cookies, logins) on disk, and there is no way to get rid of it from the app. Users need to be able to clear that saved profile, for example to sign out or start fresh. Clearing must not happen while a browser is still using the profile, and a failure must come back as a readable message.

Today the sidecar's main parses the options, checks that the browser exists and then either crawls or runs the sign-in flow. Neither path can remove the profile folder. The command line parser is getting a --clear-profile mode that carries only the profile path, and Purpose gains ClearProfile. In main I handle that purpose right after parsing and before check_browser. Deleting a folder does not need Chrome, so a missing browser should not block it. I am not putting this in the desktop app and deleting the folder there, because the sidecar already owns ProfileLock. Taking that lock is how I avoid removing a profile that a running crawl or sign-in browser holds.

In clear_profile I call ProfileLock::try_take. If it errors, I report that error. If it returns an empty lock, I report kProfileBusy. Otherwise I run std::filesystem::remove_all with an error_code so it cannot throw, and report any failure with the path and ec.message(). On success I call records.done() and return 0. remove_all on a missing folder is fine, so clearing twice still succeeds. A test should pin down three cases: a busy profile reports kProfileBusy and the folder is untouched, a free one is deleted with done reported, and no browser is needed for any of it.